The binary program runner is too kind to the programs it runs. A DOS or BIOS call leaves registers, flags and the stack exactly as the simulator's C++ service left them. Hardware interrupts do not really enter through the vector table at an instruction boundary with a ROM handler behind them. So a .COM that depends on things no interface promises still passes: a register a call may trash, the upper halves of 32-bit registers, bytes below SP, or a handler that clobbers state. The emulated PC should be as untidy as real hardware and firmware may lawfully be, so that such programs fail here.

Today the engine header gives the processor one view of the program: InImage for its code, a list of interrupts to run at the next boundary, and ServeInterrupt for every INT the program executes. ROM_SEGMENT sits here beside ROM_MODEL_OFFSET and the configuration table offset, used only to place the model byte and table. The flag constants are defined privately in two source files. FLAG_CARRY and FLAG_ZERO live with the services, and FLAG_TRAP and FLAG_INTERRUPT live with the hooks. Nothing describes what a call may leave behind, so nothing can enforce it.

I want actual ROM handlers in emulated memory at F000h, for the timer, the keyboard, the unexpected-interrupt catch-all and a bare IRET for INT 1Ch. A program that hooks INT 08h or 09h and chains to the old vector then jumps into real code. That code issues its own end of interrupt and IRETs, the way a BIOS would. The machine side has to name those handler addresses, so ROM_SEGMENT moves out to that shared header. This header keeps ROM_BASE, derived through Linear, plus an InRom test. The interrupt hook then sends an INT executed from ROM to a separate ServeRomInterrupt, and the program's own INTs still go to ServeInterrupt. I considered keeping hardware interrupts as C++ callbacks into the program's handler, but a chained JMP FAR needs a real target, and a callback could never show whether the handler preserves what it must.

Entering an interrupt has to be done as the processor does it. FLAGS, CS and IP are pushed on SS:SP, IF and TF are cleared, and CS:IP is loaded from the table. It happens only at a boundary where interrupts may be taken. That means tracking the one-instruction shadow after STI, POP SS and MOV SS, hence the shadow and hardwareInterruptDue fields. For cheap per-instruction decisions I keep a table of code kinds per offset of the program's segment: CLI, STI, delay loops, LOOP, and the instruction after PUSHF. The hook can then look one up instead of decoding every instruction. The flag constants, including FLAG_DIRECTION and the arithmetic set CF PF AF ZF SF OF, move here so both source files share one definition.

For untidiness I add Scramble, ScrambleHigh and ScribbleBelowStack, drawing on the junk source from the new included header. After a call, registers the interface may change get junk in all 32 bits. Answer registers keep only their promised 16, so their upper halves get junk too. The stack below SP is scribbled as resident programs and DOS's own saves would leave it. For a handler of the program called by the simulated DOS or BIOS, I record the interrupted code's registers and the junk-filled ones the handler received. On its IRET I can compare, restore, and know where to return. measureStack and lowestSp let me see how deep the program reaches below its stack.

Edge cases. A 32-bit IN or OUT must still fail, and I/O done from ROM must reach the device directly without counting as the program's time or tracing. The break key, by Ctrl-C or Ctrl-Break, may be injected at a chosen instruction count. DF, IF and TF must never be disturbed by a call. A packed image's unpacker path should probably stay untouched, and I still need to check it.

Tests should cover several cases. A program reading a register that a call may change sees junk. A program relying on upper halves sees junk. A handler that trashes SI is caught on return. An interrupt is never taken in the STI or MOV SS shadow. Chaining from a hooked INT 08h to the old vector reaches the ROM handler and returns cleanly.